When the program refuses to start because the key map or the simulated keyboard's key table cannot be used, the reason is always worded in English. A user whose window is set to Chinese should see the refusal in Chinese instead. Today it comes out in English whatever the window's language is.

StartUp builds its refusal strings from fixed English pieces. One is the key map and key table naming the same file. Another is the key table not being writable, which also passes a hard-coded 0 to DescribeFileResult. It leaves MapFileLocation::Settle to word its own errors, and that has no language either. The cause is simply that StartUp never learns the window's language. The caller has to read the stored language before constructing StartUp and pass it in. StartUp keeps it as language_, with 0 meaning English and anything else Chinese. It passes language_ to Settle, which gets a defaulted parameter so other callers keep working, and to DescribeFileResult.

I'd rather put the choice into the strings where they are built than translate afterwards, because each message is glued to a path and a file problem. The file's header needs <cstdint>, and existing tests need the extra argument. A new test should check each refusal in Chinese, and one of them also in English, including the Chinese wording of the file's problem after the path.